The transformers recognizer either says nothing or repeats itself when it analyses before loading successfully, or when it drops predictions for a model label whose entity type it doesn't report. Each such condition should be logged once per recognizer (per label for drops), so users notice misconfiguration without log floods.

TransformersRecognizer keeps a State, a class name and a shared BackendEnvironment, and it has no memory of what it has already reported. Analyse can be called many times. So a warning about being unloaded, or about a label whose entity type falls outside the supported set, would fire on every call, or it is probably suppressed entirely today. I want each message to go out once: once per recognizer for the not-loaded case, and once per distinct model label for drops. That means keeping a flag plus a std::set of labels already reported.

Analysis runs through const methods, possibly from several threads, so the bookkeeping is mutable and guarded by its own mutex. I don't want to tie it to any existing lock. The analyse path and the label-mapping code need to call the two helpers. Tests should check that repeated analyse calls before load produce one warning, that two different dropped labels produce two, and that the same label repeated produces one.